Every response written pays for a std::function call per header field, because the response's fields are walked through a type-erased callback. The reply writer is a hot path, so the walk should let the writer's own code be inlined, with the same fields, order and values as before.

Today VisitHeaderFields takes a const std::function reference and is defined out of line in the .cpp. It visits Content-Type, Date, Server, Location, the entity headers, WWW-Authenticate, the Set-Cookie lines and the custom headers, in that order. Every visit goes through the type-erased call, so nothing can be inlined. I'll move the body into the header as a template on the visitor. The fields stay the same and so does their order, and each value is passed as std::string_view. Building the realm value needs QuotedText, which probably lives in this .cpp, so I'll keep that one step out of line in a small private RealmFieldValue.

The realm value and the cookie text are temporaries. A view of them is valid only for the length of the visit call, which matches the comment's "where it lies". The writer's new AppendField, which appends and checks each field in turn, copies at once, so that is fine. A test should pin down that the written head is byte for byte the same as before, including the realm's quoting. It should also check that a line break in a field still raises NetError.